An EMF document with many pages holds one open output file per finished page until the document ends. A long job can hit the process's open-file limit and fail. A document of any length should print whole. A job that fails or is interrupted should still leave every page name untouched. When standard output or a device is named as the output, every page should go there.

Right now each page gets its own files::output_file in page_out_. Once finished, it moves into pages_done_, and all of them take their names together when the document ends. Every finished page keeps its descriptor open until then, so the count of open files grows with the page count. The port is also looked up from each page's file name, and it is opened and closed for every page. I want one hidden staging file beside the output, opened with collision::replace, plus a list of staged_page records giving each page's name, offset and size, and a running staged_end_. At the end the pages are carved into their own names. A drop_staged() helper throws them away on failure. A direct staging file is rejected because it is not hidden.

The first page's name still goes through output_gate up front, so a document that can't be written fails before anything is drawn. The port now comes from OutputName and stays open across pages. Ending signals probably need blocking while names are taken, so it is all or nothing. Tests should cover 700 pages under a 256-file limit, a job killed by SIGTERM or SIGINT leaving no .emf and no hidden file, and three headers on STDOUT.